The colour flag shown on each key button currently comes from the record of the key that button carries. It should instead belong to the button's place on the keyboard picture, so that a flag marks a position. G keys should follow the same rule, with the flag taken from the G place in the active bank.

KeyButtonStates builds one state per key button and per G key through a small add lambda. That lambda reads a single assignment record and takes set, tooltip text and colour_flag all from it. For ordinary keys the record is Fold(key.code), and for G keys it is GRecordIndex(bank, g). So the flag follows the key code. The flags are meant to describe places on the picture: the nth key button, or the gth G place of a bank. Reading them from the assignment record is the wrong source.

I will give add a separate flag record. I keep reading the assignment, set state and text from the key's own record. The flag comes from a second read at the place index: n, the button's position in KeyButtonTable, for key buttons, and kGKeyCount * bank + g for G keys. I iterate the table by index so n is available. The test should set a flag at record 0 and clear it at 0x1E, so button A shows the flag because of its place and not its key. It should also set bank 2's first G flag at kGKeyCount * 1 + 0.